Three places in the UI code register window classes: the main window, the setup program and the password prompt. Each repeats the same WNDCLASSEXW setup and ignores the result. They differ only in class name, procedure and whether icon 1 is attached. I want one shared way to register a class, so the copies cannot drift apart.

Today register_main_window_class fills a WNDCLASSEXW by hand. It sets the instance from g_ui, icon resource 1, the arrow cursor and g_ui.background_brush, then calls RegisterClassExW and throws the result away. wWinMain in the setup program does exactly the same for L"LumarekSetup". register_password_class does it too, without the icon. It relies on a comment saying a repeat registration is fine. All three are one idea with three parameters, so I add register_window_class(class_name, procedure, with_icon) next to create_child in the shared UI helpers. I declare it in the header with a comment on its behaviour.

The one edge worth handling is the password prompt. It can register its class again on every call. So the helper counts RegisterClassExW failing with ERROR_CLASS_ALREADY_EXISTS as success, and returns false only on a real failure. The callers keep ignoring the result for now, as before. A test should pin down two things: registering the same class twice returns true, and with_icon false leaves hIcon unset.